Running a case in memory always formats every output text: the fort traces, the reports and the console lines. A map point only needs the final figures, so most of that formatting is wasted time. Callers should be able to skip traces and/or reports and get the same run, outcome and final state. The texts they skipped should stay empty, and diag should always be kept.

Today run_in_memory(const Case&) builds nine ostringstreams and hands all of them to OutputSinks. run_simulation then writes every trace and report, even when the caller only reads fields of RunState such as PE. OutputSinks takes pointers, so I can pass nullptr for the streams nobody wants. That probably makes the simulation skip that formatting, but I still need to check that each writer actually tests for null. I'll add a small options struct with two flags, traces (fort8/9/10) and reports (fort12/13/15/16 and console), rather than one flag per stream. Map callers think in those two groups. diag always gets its stream. Both existing overloads keep their signatures and forward with default, all-true options, so current callers see no change. The texts overload passes the options on to the Case overload, alongside what read_fort_case returns.

The key risk is that skipping output also changes the numbers, for example if a writer updates state as a side effect. The test should run c1_load and c12_fixed both in full and with each of the three partial combinations. It should then memcmp the whole RunState and compare outcome end, reason, startTable and diag. The skipped texts must be empty and the kept ones identical to the full run. A benchmark of the figures-only run will show whether the saving is real.